Each subdevice's stage-1 trigger-source check currently goes through a shared helper fed by a designated-initializer struct. I want every cmdtest to spell out its five source checks directly, as the kernel's drivers do, so each subdevice's allowed sources read in place. Behaviour must not change.

Right now `ai_cmdtest` passes a `TriggerSources` built with designated initializers to `check_sources`. That helper runs `check_src` on all five sources, ORs the results, and the caller returns 1 if any source is refused. The indirection hides each subdevice's allowed sets behind a struct. The designated-initializer syntax probably also ties the code to a newer C++ standard than I want to depend on. Since the helper is only a thin wrapper, I'll call `check_src` five times with `err |=` and then return 1 on error. Each call still runs even when an earlier one fails, so the command copied back still shows every refused source narrowed, which is what the old helper's comment promised.

The other cmdtests (the second `ai_cmdtest`, `ao_cmdtest`) get the same treatment. After that, `check_sources` and `TriggerSources` can be removed from the helper file and its header, once I've checked that nothing else still uses them. A test should submit a command with several disallowed sources and check two things: it returns 1, and all five sources come back masked. A fully valid command should still reach the `check_unique` stage.